The SSAO noise tiling factor in the scene setup is hardcoded to 1/4, with only a comment saying the noise texture is 4 x 4. If the noise texture size changes, the tiling silently goes wrong. The factor should follow the actual noise texture size.

Right now kNoiseTilesPerPixel is the literal 1.0f / 4.0f, and only a comment ties it to the noise texture being 4 x 4. That dimension lives wherever the noise texture is generated, so the two values can drift apart. The SSAO pass would then sample noise at the wrong scale, which shows up as stretched or repeating artifacts rather than as any error.

I want one source of truth for the side length. The SSAO kernel and noise definitions belong in scene/ssao_kernel.h, which should expose kSsaoNoiseSide, so I include it and compute the factor as 1.0f divided by that value cast to float. That is better than just updating the comment or keeping a second local constant. The noise generation code probably needs a look too, so that it uses the same constant for its texture size. A test should check that the tiling factor equals the reciprocal of the noise side and that the generated noise has kSsaoNoiseSide squared texels.